Right now vanto takes whatever is on its command line. A mistyped option, or a ROM file name given as if vanto would open it, is passed over without a word and the program just starts. I'd like vanto to refuse arguments it doesn't understand, explain that images are opened from the ROM menu, and point to --help. Qt's own options must still work. I'd also like `vanto --version` to print the version. The settings writer needs an `--if-no-image` switch so that setup scripts can offer a demo image without replacing an image the user has already chosen and still has.

The command-line handling has two entry points. RunHelpCommand prints usage and returns 0 when --help or -h appears. RunSettingsCommand handles --write-settings FILE with --last-rom, --last-room and --level-editor. Nothing looks at the other arguments, so an unknown word never produces a message. Someone who types `vanto demo.sfc` probably expects the image to open. It doesn't, and the program gives no reason. The settings writer also always replaces d.RomPath with the image it is given, so a script that seeds a demo image on every run would undo the user's own choice.

I'll add a checking pass that walks argv and returns an exit code of 2 on the first problem, or nullopt when the line is acceptable. A whitelist has one difficulty: the application also receives Qt's own options, such as -platform, -style, -reverse and others. Qt accepts them with one dash or two, and some take a value while others don't. I'll keep two small tables, one of Qt options that take a value and one of Qt flags. A helper strips one or two leading dashes before the lookup, so a bare word never matches. The settings options that take a value go in a third table. A shared OneOf template does the lookups, so the loop stays readable. --help, -h, --version and --no-reopen pass straight through. Any value option at the end of argv, with nothing after it, is reported as needing a value.

The settings options --last-rom, --last-room, --level-editor and the new --if-no-image only make sense with --write-settings. I'll record the first of these that appears. If the loop ends without --write-settings having been seen, I'll report that option. Every message ends with "vanto --help lists the options". For an unknown argument, the message also says that vanto opens images from its ROM menu, which answers the file-name case directly. A value that happens to start with a dash is skipped as a value. I accept that, because the value is consumed before anything tries to read it as an option.

--version gets its own small function, matching the other two. The function takes the version string and an output stream and prints "vanto " followed by the version. That keeps it testable without depending on how the build supplies the version. Where main calls the checker, and in what order relative to help, version and the settings writer, still needs a look. The checker lets --help and --version through, so it can run first.

For --if-no-image, RunSettingsCommand reads the existing file as it does now. It then returns 0 without writing when the stored RomPath is non-empty and names a regular file. I'll pass the error_code overload the function already uses, so a path that can't be checked counts as missing, not as an exception. The help text gains the new switch, the --version line, and a sentence saying that images open from the ROM menu and that the last one is reopened at the next start.

Tests should cover both sides of the checker. It must accept an empty line, --no-reopen, a full settings line, and mixed Qt options in both dash styles. It must refuse a bare file name, an unknown long option, -x, settings options without --write-settings, and value options with no value. Each refusal should include the help pointer. For --if-no-image, a file that names a missing image should take the new path, and one that names an existing image should keep it. --version should answer only when it is asked for.